Plotting long curves is slower than it needs to be. Dense data puts many consecutive points on the same screen pixel, and each one is still sent to the canvas as a zero-length line, even though the canvas ignores these once that pixel is already shown. Such runs should be skipped cheaply, with no change to the picture.

Right now VisitPixels converts points a chunk at a time into a std::array and then calls visit(k, pixel) for each point on its own. So the plotter handles every point separately and has no way to look ahead within the chunk. When a curve has many samples per pixel, that means a LineToPixel call for each repeat of the same pixel. I'll restructure the loop so the callback receives the whole converted span, through CurvePixels into a scratch buffer. VisitPixels stays as a thin wrapper for callers that still want one point at a time.

On the Plotter side, a private template LineThroughPixels takes the span, the index of the chunk's first point, the current offset k and an inside predicate. A point outside moves to its pixel instead of drawing. A point inside draws a line to its pixel, and then, only if the canvas Target() reports ShowsRepeat for that pixel, skips the following points that share the pixel and are also inside. It returns the next k. The header needs <span>. I only skip when the canvas confirms it drops the repeat, so canvases that might draw something for it behave as before. I also stop skipping at the first point that is outside, so its move still happens. A test should check that the drawn output is the same with and without skipping, including runs that cross a chunk boundary and runs interrupted by points outside.